The code that turns an alarm's repeat frequency into an iCalendar RRULE is private to the calendar export file. Anything else that needs the same mapping, such as importing events back or checking that exported rules round-trip, has to copy the day-name table and the frequency switch. Copies like that drift apart. The conversion should live in one reusable place inside the ical code, and the export output should stay exactly as it is today.

Right now the export file has an anonymous-namespace `RuleText(frequency)` and a `kDayNames` table with MO through SU. For a week-days rule it builds `FREQ=WEEKLY;BYDAY=`. It walks the `DaysOfRule` bits from 0 up to `kDaysInWeek`, putting a comma before every day except the first. It does that by checking whether the text still ends in '='. Daily, Weekly, Monthly and Annually map to `FREQ=DAILY`, `WEEKLY`, `MONTHLY` and `YEARLY`. A custom value from `kCustomMinDays` to `kCustomMaxDays`, both ends included, becomes `FREQ=DAILY;INTERVAL=n`. Anything else, Once included, gives an empty string. Because the function sits in an anonymous namespace, no other file can use it. That is the reason I'm moving it into a shared ical rules module and including that header here. I'd rather make it shareable than copy it, because the BYDAY ordering and the interval bounds are exactly the kind of detail that drifts between copies.

I'll move the body unchanged, with the same check order: week-days first, then the fixed frequencies, then the custom range. The export callers should need nothing more than a new qualified name, which I still have to check. The new home needs the alarms week-days and calendar headers. Tests for the shared function should pin down a single day with no leading comma, several days in Monday-first order, every named frequency, both custom bounds, one value just outside each bound, and an empty string for Once.